When the desktop program registers its file association, it names the type of `.velmo` project files `application/x-velmora`. That name describes the whole product rather than one kind of file. It leaves no clear name for any other Velmora file type, and it reads oddly in file managers and in `xdg-mime` queries. The project file type should be called `application/x-velmora-project` everywhere the association touches:

- the shared MIME package,
- the desktop entry's `MimeType` line,
- the MIME icon name and its file,
- the default-application call.

Nothing else about the association should change: the glob, the comment, the parent type, the program icon, and the update programs.

Today `FileAssociation::writeFiles` puts four files under the data folder:

- `mime/packages/velmora.xml`, which declares the type `application/x-velmora`. It has the comment "Velmora project file", the glob `*.velmo`, the parent `application/xml` and the icon name `application-x-velmora`.
- `applications/velmora.desktop`, whose `MimeType` line is `application/x-velmora;`.
- the program icon `velmora.png` under `icons/hicolor/48x48/apps`.
- `application-x-velmora.png` under `icons/hicolor/48x48/mimetypes`.

After writing them, it runs `update-mime-database` on the `mime` folder and `update-desktop-database` on the `applications` folder. It then runs `xdg-mime default velmora.desktop application/x-velmora`. The type name is the only thing that is wrong; the structure is fine.

The type string appears in at least four places: the XML `mime-type` element, the icon name derived from it, the desktop entry, and the `xdg-mime` arguments. The icon name follows the freedesktop rule of replacing the slash with a dash, so the MIME icon becomes `application-x-velmora-project`. Its file name must follow too, or the icon lookup silently fails.

I would rather keep one definition of the type in the association code and derive the icon name from it than edit four literals by hand. The renamed test then checks that the derivation stays consistent. The file names `velmora.xml` and `velmora.desktop` stay as they are; only the type inside them changes. Re-registering therefore overwrites the package and the desktop entry in place.

One leftover needs a look. A user who registered with the old name probably keeps a stale `application-x-velmora.png` in the `mimetypes` icon folder, since nothing writes over that file any more. I should check whether any unregister or cleanup path names the icon, and update it.

The tests should pin down each spot separately:

- the MIME XML contains the new `mime-type` element and the new icon name, with the comment, glob and parent unchanged.
- the desktop entry's `MimeType` line is exactly `application/x-velmora-project;`.
- both 48×48 icons exist, the MIME one under the new file name.
- a fresh data folder still holds exactly four files, the renamed icon among the allowed names.

The run-order test keeps recording `update-mime-database`, then `update-desktop-database`, then `xdg-mime default velmora.desktop application/x-velmora-project`. Each program still gets its arguments directly, with no shell in between.